The font tests repeat themselves. Each test that types into read_text brings its own copy of the scripted-input setup: reset the input, install it, and uninstall it on exit. That is the same boilerplate the menu and game-loop tests carry. Five separate tests cover typed-text edge cases, and each restates the same typing, buffer and read steps. I want those edge cases gathered so that each case reads as one line: starting text, buffer size, width, keys typed, expected result. The typing helper should reuse the shared scripted session, and coverage must stay exactly the same.

Today the font test file has a Typing struct that owns a ScriptedInput. Its constructor calls scripted_reset and platform_use_scripted(&input), and its destructor uninstalls the input with platform_use_scripted(NULL). The menu tests carry almost the same struct under the name Menu. A ScriptedSession type is taking over that job for the other test files: the menu tests alias Menu to it, and the frame-pacing cases build one per case. So Typing should derive from ScriptedSession and keep only its own typing helpers, type, enter and backspace, which push press and release pairs through scripted_push_key on the inherited input. I still need to check that ScriptedSession exposes input under that name and has press, release and tap. The menu helper leave_by_the_last_item uses menu.input, so probably it does.

The five tests after TypedTextIsEditedUntilReturn each build a Typing and a char buffer, send keys, call read_text at (50, 60) with some width and size, and compare the result. They differ only in data. They cover five things: Return on the starting text "ab" keeps it; width 12 holds four "c" characters even after a backspace and two more; a 4-byte buffer stops at "cde"; Shift, Tab and 0x10D are ignored so only "c" stays; and input that runs out of keys without a Return still returns "cd". I will turn these into one table-driven test, with a comment on each row saying which case it is and a SCOPED_TRACE on the expected text so a failure names its row.

Keys become a std::u16string, and the SDLKey for each character is derived from its value: 8 is Backspace, 13 is Return, 9 is Tab, 0 is Left Shift, and anything else is SDLK_a. This matches how the original test typed Shift as character 0 with SDLK_LSHIFT. There is a catch with the ignored-keys row. A u16string built from a literal stops at the first NUL, so that row needs the length-taking constructor with 5 to keep the \0 at the front. \u010D stands in for 0x10D, the character past a single byte.

The fixed buffer is char text[32], and the start string is copied in with strcpy. The row's buffer_size, 4 for the full-buffer case, goes to read_text, so that row behaves exactly like the old char text[4]. The width case still relies on "c" being 3 pixels wide. I keep that note as the row's comment.

Before, type("ccccc") and enter() pushed keys with SDLK_a and SDLK_RETURN. The loop maps each character the same way. Backspace used SDLK_BACKSPACE with character 8, which matches too. The last row has no Return, so read_text has to end because it runs out of keys, as before.

A test should pin down each row's exact result: "ab", "cccc", "cde", "c" and "cd". The EXPECT_STREQ argument order moves to expected first, which is cosmetic. Any case that breaks should then show its own trace instead of a generic failure. The tests around these, such as the closed-window one, still use Typing and should compile unchanged against the new base.